The blend-mode and cull-mode helpers take a plain integer. An unrecognised value, whether negative or past the known modes, should leave the current GL blend and cull state exactly as it was. Without that, one bad value from a caller could quietly change how everything after it renders.

GlApplyBlendMode and GlApplyCullMode map an integer mode onto GL calls. I need to check how they handle a value outside the known set. A default branch or an unchecked table lookup there would likely either reset state or read past the table. I want an unknown mode to be a no-op rather than a fallback to some "normal" mode. A fallback would hide the caller's mistake and still change GL state behind the state cache's back. Any logging should match how the rest of the module reports bad input.

The test should start from GL state that no valid mode would produce on its own. Here that is blend enabled with GL_ONE/GL_ONE and cull face on with GL_FRONT_AND_BACK. It then feeds in a spread of bad values: 2, 7 and -1 for blend, and 3, 4 and -1 for cull. Afterwards it reads the state straight back with glIsEnabled and GetInt, so it checks the real GL state and not the cache. It ends by calling GlState::ApplyAll so later tests see the state the cache holds.